The two quillet-host commands, run and edit, each carry their own copy of the code that reads a `--midi-in` text, loads a bank file into the plug-in and writes a bank file back out. The copies have already drifted apart. Edit rejects a wrong bank with one vague line, "is not a bank of this plug-in", while run says exactly what is wrong: a program file instead of a bank, another plug-in's unique id, or a refused chunk. Both commands should accept the same inputs and report the same problems in the same words, and a fix to this shared behaviour should only need to be made once.

In this file `ParseMidi` reads a millisecond time and then up to three hex bytes into an `Action`. It also sets the action's kind, although the caller has already built the `Action` as `ActionKind::Midi`. `Restore` reads the preset file and then checks, each with its own message, that the file is a bank or program as asked, that its unique id matches the plug-in's, and that `SetChunk` is accepted. After a bank it selects the stored current program, clamped to 0–127. `SaveBank` fills a `PresetFile` from the plug-in and writes it. The edit command has its own `ParseMidiIn` that fills a `MidiIn`, and its own `SaveBank`, which is the same as this one apart from a comment. Its bank loading is written inline and collapses every failure except a read error into one generic message.

The root problem is duplication, and it has already cost something: the edit command's error text is worse. I want one definition of each routine, declared in the shared command-line header next to `ParseDouble`, `ParseAt` and `Fail`, and placed in a new source file that both commands link.

For the MIDI parser the two callers keep the parsed values in different types, `Action` in run and `MidiIn` in edit. I could pull in one of those types or add a common struct, but taking `double& seconds` and `std::vector<uint8_t>& bytes` is simpler and ties the helper to neither command. Run then passes `action.seconds` and `action.bytes`, and edit passes `midi.seconds` and `midi.bytes`. Run no longer needs to set the kind, because the constructor already does.

I am checking that the shared parser keeps what each version accepted. Both rejected a token longer than two characters, trailing junk after the hex digits, and values outside 0–255. Both required one to three bytes with the high bit set on the first. Edit's extra `hex.empty()` test can go, because `>>` never yields an empty token. Run used a `stringstream` and edit an `istringstream`, which makes no difference for reading. A negative time is still refused. For loading, I keep run's detailed `Restore` body as `RestorePresetFile(plugin, path, bank)`. Run's `Restore` still chooses the bank or program path and returns early when it is empty. Edit calls the helper with `bank` set to true, closes the X display and returns 2 when it fails. That matches what `Fail` returns, and the helper has already printed the reason. `SaveBank` moves across as it is, keeping the comment about the chunk's extension. Run's local copy can then go, and run will probably call the shared one. While I am in here I also rewrap the long `printf` in the received-event loop.

The new file needs `<algorithm>` for `std::clamp`, `<cstdio>`, `<cstdlib>` for `strtol` and `<sstream>`. I still need to check whether run and edit keep any includes that only these routines used. The build configuration probably has to list the new source file, and that needs a look. I am also tidying the plug-in test fixtures. They each repeat start, run two blocks, drain MIDI, and each define their own `Set`. A shared quiet-start helper and a shared `Set` in the base fixture would replace these, assuming the base fixture provides them.

Tests should pin down a few things. `ParseMidiIn` should accept "0 90 3C 64" and reject a first byte without the high bit, four bytes, a three-character token, a negative time and no bytes at all. Edit given a program file or another plug-in's bank should now fail with run's specific messages and exit status 2. A bank restore should still select the stored program.